When the nonlinear LVDT calibration dialog opens, it sometimes keeps the size it was created with instead of its proper size. This happens most visibly when no window manager is running. The dialog should open at its correct size every time, with the thickness entry focused and the gauge table set up as it is today.

Right now frmNonLinLVDTCal::showEvent does the one-time activation inside the show itself, guarded by activated_. It sets the open nonlinear gauge table, calls logic_.Form_Activate, and focuses txtEnteredThickness. Form_Activate waits for contact pressure, and while it waits it lets the window system's events through. Inside showEvent those events arrive before the window has its size. With no window manager to correct it, the window then stays at its creation size.

The fix is to let the show finish and run the same three steps afterwards. I'll post them with QTimer::singleShot(0, this, …) so they run once the window is up. Parenting the timer to the dialog means it won't fire if the dialog is destroyed first. activated_ is still set synchronously, so a second show can't queue the work twice. The order stays the same: table, then activation, then focus. A test should check that the activation still runs once and that the dialog has its proper size while the pressure wait is going on.